The main window has a fixed size, so on large screens the state list stays cramped and long file names get cut off. The window should be resizable and maximizable, with its current size as the minimum and any extra room going to the state list. The split and join sub-pages also share one state list, so switching between them loses what each page showed. Each sub-page should get its own list, selection and loaded definition back. On that tab, the summary panel should count the list's selected rows.

Today `BuildWindow` calls `setFixedSize(592, 443)` and then fixes the width to fit the status panels. The window therefore never changes size, and `MainWindow` only forward-declares `StateList`. I am switching to a minimum size, starting the window at that size and adding the maximize button. Then I override `resizeEvent` so that the width beyond the minimum goes to the state list. For that I keep `stateListWidth_`, the list's width when the window is at its smallest, and add the surplus to it. I don't rely on stretch factors alone, because the page layouts were built for the fixed size and should stay exactly as they are at that size.

The state list is one widget shared by three sub-pages. Building three lists would mean rewiring every page, so I'll snapshot instead. `pageViews_` holds an optional `PageView` for each sub-page: the list's `StateList::Content` (rows, keys, selection) and the `KvrDefinition` it read. The snapshot is taken when a page is left and restored when the page returns. Because the struct holds `StateList::Content` by value, the header must include `StateList.h` rather than forward-declare the class. A page that has never been visited has no snapshot and starts empty. I probably also need to check whether another page's operation changed the files behind a stored view.

`ShowStateSelection` updates the summary panel from the selected rows while the split and join tab is active. Tests should check three things. Enlarging the window widens the state list, and the minimum size is the original one. Leaving a sub-page and coming back restores the same rows, order and selection. Changing the selection updates the summary count.